The station menu builds every entry of every submenu up front, even for large station trees that nobody opens. Submenus should be filled only when they open, so a big tree costs nothing until it is browsed. The existing menu test has to follow that.

Today AddStationItems walks the whole StationMenuItem tree recursively. It adds an action for every station and a filled QMenu for every group, all at build time. With a big tree that is a lot of wasted entries. I plan to add each submenu empty and hook its aboutToShow so it fills itself the first time it opens. A property guards against filling it twice. Items that only know how to load their children get loaded at that point. The copied items have to outlive the build call, so a shared pointer captured by the lambdas keeps them alive. A submenu is its own window, so it also needs the parent's skin palette passed on explicitly.

The RebuiltMenusDoNotGrow test currently takes the first direct child submenu and triggers its first action straight away. Under lazy filling that submenu has no actions yet. The test should emit aboutToShow on it, assert it then holds exactly one action, and only then trigger it. It still checks that stationChosen fires once with 100001.